Screen-space mesh builds walk the view twice even when the requested pixel bound fits under the triangle cap: once to count, once to build. Since that is the usual case and builds repeat as the view moves, each build should do only one walk.

Today `ScreenBoundWithin` takes the bound asked for and counts its mesh against the cap. It returns that bound unchanged if the count fits. Otherwise it sets `limited` and searches for a raised bound. Either way, the caller then walks or cuts again at the returned bound to emit triangles. So an over-cap build pays for the search, and an under-cap build pays for a count it throws away. I want to narrow the helper to `RaisedScreenBound`, which only does the search and assumes the first count was already over the cap. Each caller then runs the first pass at the asked bound itself. The quad cut is kept if it fits. The triangle walk appends as it counts and stops once past the cap.

On the over-cap path, the partial output from that first walk probably has to be discarded before the raised bound is emitted. That still needs a look in each caller. Tests should check two things. Under the cap, `bound_px` stays as asked and `limited` stays false. Over the cap, the raised bound and the triangle count match what the old search gave.